The fleet campaign repeats the same code in several places. It waits for every shop to report "online" using a hand-written loop over topics. It restarts the offline shop with identical code in two loops. It kills the broker through its own kill-9 method, next to a separate stop method. It counts a job's tag on the paper with a local counting helper, when the shared test library already has one.

I want the campaign to do exactly what it does today, but read more shortly and use the shared helpers, so that later changes to the fault schedule or presence checks happen in one place.

RunCampaign starts the back office client and then calls office.WaitFor with a lambda. For each shop, the lambda looks up the "nev/<name>/state" topic and returns false unless its "state" field is "online". The fleet test has the same pattern with three topics, and again for "offline" after a crash. I want one client-level wait: given a list of topics and a state, it waits until the latest message on every topic carries that state. The campaign then only builds the list of presence topics. It could use std::all_of, but I need to check that WaitFor accepts a predicate that ignores the messages it is handed, and adjust WaitFor if it does not.

The offline shop's return appears in two places: in the job loop and in the loop that waits for results. Each time, the code checks whether back_online is set and has passed, then calls Restart, resets back_online and logs. I put that into a local lambda that captures by reference. It has to be declared after back_online, and it must return early when nothing is due, so that calling it on every iteration of both loops is harmless.

The broker has Kill9 and Stop as two methods that differ only in the signal. Giving Stop a signal parameter that defaults to SIGTERM keeps every existing plain Stop() call as it is. The campaign then calls Stop(SIGKILL) for its simulated crash, followed by the same one-second sleep and Start.

Occurrences returned int and counted overlapping matches, because it stepped forward by at+1. The shared Count probably returns an unsigned size. That is why on_paper becomes auto, and why the fleet test compares against 1u and 0u. The check on_paper > 1 still works with an unsigned value. I still need to confirm that Count treats overlapping matches the same way. The tags are whole job names, so overlap should not arise in practice.

A test should show nothing has changed. The campaign should report the same figures for lost and printed_twice under broker and shop kills. The fleet test should still pass its presence waits for online and offline, and its paper counts.